The plugin still opens JUCE's generic parameter editor, a plain list of sliders. It should open a purpose-built Calvor editor instead: a header, scrollable division views, a sequencer strip, an on-screen MIDI keyboard, MIDI channel selectors and panic/cancel buttons. Players get a usable instrument interface, and the layout can be tested.

Today createEditor builds a juce::GenericAudioProcessorEditor on the processor. In the standalone case it then looks up the single top-level DocumentWindow and adjusts it. The generic editor only lists parameters, so it has none of the organ-specific UI. The fix is to construct CalvorAudioProcessorEditor in its place and include PluginEditor.h. I keep the standalone window handling as it is, because it applies to whatever editor is returned. I return the concrete type through the base pointer rather than wrapping it, so tests can dynamic_cast the result and reach accessors such as getViewport, getMidiKeyboard and getSequencerView.

The editor tests get their editor from the processor's createEditor and drive it with UiDriver. Some tests may delete the component, and the driver's destructor and send would then touch a dead peer. So UiDriver has to hold a SafePointer and look up the peer on each call. Tests should check exact bounds at several window sizes: viewport below the 30-pixel header, the keyboard centred at the bottom, and division views stacked at their estimated heights.